The table-driven tests for the serial link are heavy to read and extend. Each table opens with a one-off struct of named fields, and the loop body repeats the row variable's name on every line. The receive test keeps both the reply ending and the status code in every row, though one always follows from the other, so a row can contradict itself. It also checks the run-time error number only after a short read and never confirms it stays clear otherwise. I want compact tables that state each case once, and a tighter receive check, with the same coverage.

Today three tests in this file share one pattern. OpeningGivesThePortItsLineSettingsOrTheOpeningsNumber, ReceiveTakesWhatIsWaitingUntilTheBufferIsFullOrItGivesUp and SettlePauseWaitsTheUtSecondsWholeIn100msSleeps each declare a local Case struct, fill an array of it, and loop with `c.` in front of every field. The ParseLineSettings test builds a fresh LineSettings inside its loop over bad inputs and then declares another one after the loop for the good input. None of this is wrong, but the struct declarations take up about as much room as the cases they describe.

I'll use an array of std::tuple for each table, with a one-line comment naming the columns, and unpack each row with a structured binding in the range-for. The bound names then read like the old fields, without the `c.` prefix. The Run and Steps tests in other files are being reshaped the same way, so the suite stays consistent. A shared helper or gtest's parameterized tests would also work, but either means more scaffolding than these loops need. Tuples keep each table next to the test that uses it. The Case structs had the field names, which serve as documentation, so the column comment now has to carry it. For ParseLineSettings I'll hoist the single LineSettings above the loop and reuse it for the good input. That is harmless, because every bad input is expected to return 5 and the good parse assigns its fields afterwards.

The receive test needs more than reshaping. Each row carries both a ReplyEnd and an int16_t result, and they must agree. Whole goes with LinkOk, Stray and Short with LinkFault, Timeout with LinkTimeout. I'll drop the result column and look the code up from a small map keyed by ReplyEnd. The pairing is then stated once and a row cannot contradict itself. ReplyEnd must be usable as a std::map key. As a scoped enum it should be, since std::less compares enums. I'll also rename the loop flag from `whole` to `plain`. When it is true the loop calls ReceiveBytes and compares against the looked-up status, and when it is false it calls ReceiveReply and compares against the ending. The loop still runs every case through both calls, now with ReceiveReply first.

The run-time error check gets stricter. Before, gRunErrNo was checked only when the ending was Short, where it must be 8018. Now every case expects 8018 for Short and 0 otherwise. Because a Short case would otherwise leak its 8018 into the next row, I'll reset gRunErrNo to 0 after each iteration. The very first row also expects 0, so I'm relying on the Bench fixture to start with it cleared. That probably holds, but it needs a look. This extended check should show that a stray byte, a timeout or Stop does not set a run error, and that only the port failing mid-read does.

The case names get shorter ("nothing more", "a stray byte"), and the first lambda joins its two calls with a comma so it fits on one line. The data themselves stay the same: sizes, stored bytes, waits and the two-second deadline. The rows of the other tables keep their values as well. I'll drop the two stray blank lines in the echo test while I'm in the file.

The file now uses std::tuple and std::map, so I need to make sure <tuple> and <map> are included, directly or through the bench header. Running the suite should give the same pass set as before. The new gRunErrNo expectation is the one assertion that could newly fail, and if it does, that points at a real leak in the receive path, not at the test.